When the linker command file fuzz target hits a fatal error, it escapes by jumping out of the parser. Destructors are skipped, so every fatal input leaks objects. Real leaks then hide behind noise, or the fuzzer stops on a false leak report. A fatal report should unwind normally back to the target, freeing everything the input created.

Right now the target sets a static jmp_buf, registers it through setExitLanding, and longjmps back when the error path would call exit(). That skips every destructor between the parser and the landing: strings, and whatever parseCmdFile holds open. Under a leak checker each fatal input then counts as a leak. The fix belongs in the shared error code. Error::terminate throws a Terminated carrying the status when throwOnTerminate is on, and calls exit() otherwise. Normal tools keep their behaviour, and only the fuzz harnesses opt in.

Here I turn the flag on next to Error::quiet(true). I wrap parseCmdFile in a try and catch Terminated, then fall through to return 0. No landing needs resetting afterwards. The generic target and the coff/archive runner need the same treatment. A test should feed a fatal input, such as an overlong line or a missing file, and check that it returns cleanly with no leak reported.